Rendering a 16-bit input spends more time in system calls than it should. The float read with a gain goes to the file once per call, and callers ask for small pieces at a time, so a long input means a great many small reads. The output side has the same issue with many small writes. The reads should reach the file in large pieces while callers keep asking for whatever count they like. The samples they get, the gain applied and the frame counts returned, including the short count at the end of the file, must stay exactly as they are now.

Today `InputFile::read(float*, frames, gain)` takes its 16-bit path by calling `sf_readf_short` for exactly `frames` frames into `shorts_`, scaling each sample by 1/32768 and then by the gain, and returning what the library gave back. Each caller request therefore becomes one library read. With the small chunks the renderer works in, that adds up to a lot of small reads. The conversion itself is fine. Only the size of the reads is the problem.

I'll make `shorts_` a read-ahead buffer. Two counters track it: how many frames it holds (`ahead_`) and the next one to hand out (`aheadAt_`). When the buffer is used up, I refill it with at least 1 << 16 frames, or more if the caller asks for more than that, so one call never has to refill twice except at the end of the file. The caller's request is then filled in a loop: copy and convert what the buffer holds, refill, and go on. Where the loop stops, I convert only that slice, so the gain and scaling arithmetic is the same as now and the values match bit for bit. At the end of the file the library returns 0 or less. I set `ahead_` to 0 and stop, returning the frames delivered so far, which gives the same short count a direct read would. A simpler fix would be to make callers ask for bigger pieces, but that pushes a buffering concern onto every caller. Keeping it here leaves their chunk sizes free.

The catch is that the file position now runs ahead of what callers have been given. Mixing this read with the int read, or with any seek, would skip or repeat frames. The header comment has to say that, and I should check that no caller interleaves them. On the writing side, the renderer's `Writer` gains a matching batching step, and its `flush()` has to be called before the output is judged good. A test should read a 16-bit file in odd chunk sizes, both with and without a gain, and compare the samples with a single whole-file read. It should also cover a request larger than the read-ahead and the partial count at end of file.